With -O, the Z80 output still contains wasteful line sequences. Examples are a byte comparison turned into a 0/1 boolean in a and then tested again before a jump, a push directly followed by a pop, two ex de,hl in a row, jumps to the next line or to another jump, and loads that repeat a store or copy just made. The optimized build should clean these up without changing what the program does. Each cleanup should be listed, countable and switchable like the existing rules.

Today the optimizing build emits the globals label, links the reached library and then writes the list. The only rewriting happens on ops, through the rule table that CG_Patterns walks. Because op rules see ops through a window of at most four at a time, redundancies that only show up across emitted lines survive, such as a boolean that is materialized and then retested, or push/pop and ex de,hl pairs. I want a pass over the finished AsmLine list. It should run under -O after the library is linked, and it should rewrite only generated lines, never library lines or asm-block lines.

I won't build a separate rule mechanism. Instead, each PatternRule gets an optional rewrite next to apply, so the line rules share the names, switches, --stats hits and trial order that op rules already have. CG_Patterns must then skip entries without apply. A new CG_RewriteLine tries the entries that have rewrite, in table order. The pass repeats until no rule applies. ResetCodeGenerator also has to reset the pass's state.

The risky cases are a and the flags still being live after the boolean: read at the jump target, tested by a later ret z, or passed into a call such as __putbool. Others are "$+N" offsets that span lines I delete, and labels in the middle of a pattern. Tests should pin both the rewrites and every one of these cases that must be left alone.